Several places in the app each build the "window not available in this version" notice themselves, pairing the application title with the registry's message and an information icon. This is duplicated across menus, statements and workspaces. I want one shared way to show that notice, so every caller looks and behaves the same.

Right now the reports menu in VisitMenus connects each placeholder action to a lambda that calls ui::message with app::applicationTitle(), WindowRegistry::notAvailableMessage(name) and ui::Icon::Information. The inpatient workspace, the statement commands and frmLookUp repeat that same three-part call, some through a local notAvailable helper in an anonymous namespace. That is the source of the duplication. Any change to how the notice is shown has to be made in every copy.

WindowRegistry already owns the message text, so I'm putting a static sayNotAvailable(name) beside notAvailableMessage. The registry source then needs the application_title and prompts includes. A free helper in some shared utility header would also work, but keeping it next to the text is clearer. Every copy switches to the new call. The local helpers go away, and two of their anonymous namespaces are left empty. This file may then have unused includes, which still needs a look. Behaviour should not change: a test should check that triggering an action such as mnuRefundVoucher shows an information message titled with the application title, with the same not-available text naming that action.